The read benchmarks for the file-I/O wrapper report only an aggregate rate. That rate covers open, N reads each waiting for the receive thread's reply, and close. With small N the cost of a short session dominates, and nobody can tell which part it comes from: the open call, the first read, or the close. I want a benchmark that reports how long each of these three steps takes for a single-read session, in microseconds per iteration. With that, the fixed overhead of using CIOFile for a few reads can be pinned to a specific step and tracked over time.

BM_IOFileReads opens a CIOFile, issues N reads of kRecord bytes at scattered offsets, and closes it. BM_PreadReads does the same with plain open/pread/close in the calling thread. Both report items_per_second over the whole loop. At Arg(1) or Arg(16) the CIOFile number is mostly fixed overhead, but the total hides where that overhead sits. My suspicion is that the first read pays for the new receive thread being scheduled, which would make open look cheap and the first read expensive. I want numbers that confirm or refute that.

I'll add a separate benchmark, BM_IOFilePhases, instead of putting counters into BM_IOFileReads. Timestamps inside a loop of thousands of reads would perturb it, and the per-phase split only matters for a single-read session. Each iteration takes steady_clock readings around Open, one Read at a fixed offset (100 * kRecord, set through m_nSeekMode and m_nPosition on a reused CStream), and Close. It accumulates the three durations and reports open_us, first_read_us and close_us as per-iteration averages through state.counters. steady_clock is the right choice because it is monotonic. UseRealTime matches the other registrations, since the waiting happens on another thread.

Edge cases: if Open or Read fails, I call SkipWithError and break, so a broken test file does not produce silent garbage. On the Read failure path, the CIOFile goes out of scope without an explicit Close, so its destructor probably has to clean up. That still needs a look. I guard the divisor so zero iterations does not divide by zero. Nothing else changes beyond the include of chrono and the header comment. A useful check is that the three counters are present, non-negative, and sum to roughly the reported real time per iteration.